The protocol handlers reach straight into the document, which ties the overlay code to the GUI node. The overlay should instead run against a narrow host interface that the node implements. The node's existing behaviour has to survive that split. A queryhit must still record who holds a thread in the source table. An announced thread must still appear in the thread list. A cache servent must still fetch every thread whose update it passes on.

Today HandleUpdate takes the CPelmarDoc and does all the work itself. It floods the update to the other established connections and logs the receive and the relays. Then it calls UpdateThreadListItem. On a cache servent, when the update carries a thread id, it sets the current thread id and calls GetThread with 0. The queryhit path likewise reaches into the document's thread source table under its lock. With the handlers now taking a COverlay and talking to an IServentHost, those node-side decisions have to move behind host callbacks that the document implements.

HolderHeard takes the source lock and adds the source with Now(), because the fetch worker reads the table under that same lock. ThreadAnnounced updates the list, then keeps the cache-servent rule. The check moves from the raw message's IsNull thread id to an empty summary.threadId. That probably matches the old check, but it still needs a look at how the summary is filled. IsCacheServent replaces the string comparison.

A test should pin three things. A cache servent fetches an announced thread and selects it. A cache servent skips an update with no thread id. A non-cache node never fetches.